Every dispatch through the simulated host currently updates a per-selector count in a separate array from the selector's slot, so the hot dispatch path touches two places. Each selector's dispatch count should live with its slot. The observable behaviour must stay the same: counts survive a selector being retired or reinstalled, a full reset zeroes them, and out-of-range selectors report zero.

Right now `Dispatch` bounds-checks the selector, increments `fDispatchCounts[selector]`, and then reads `fSlots[selector].raw`. That is two parallel vectors sized `kMaxSelector + 1`, both indexed on the hot path, and `Reset` has to keep them in step. I'll give `Slot` a `dispatches` counter, probably a plain field declared with the struct, and have `Dispatch` take one `Slot&` for both the increment and the return. `DispatchCount` and `TotalDispatches` then read from `fSlots`, and `Reset` no longer needs its separate assign, because `fSlots.assign(kMaxSelector + 1, Slot{})` already zeroes the counter.

The catch is `Retire`. It currently does `slot = Slot{}`, which would now wipe the count every time a selector is replaced. The separate array used to avoid that. So `Retire` clears only `raw` and `target` after moving `callable` into `fRetired`. I still need to check whether `Slot` has other fields that this no longer resets. I also need to confirm that nothing relies on `callable` being empty after the move. Tests should dispatch a selector several times, retire it and reinstall it, and check that `DispatchCount` still reports the earlier total. They should check that `Reset` brings every count and `TotalDispatches` back to zero, and that negative or too-large selectors give null from `Dispatch` and 0 from `DispatchCount`.